The slot counts for containers, shortcuts and pictures sit on the shared app state. The records holder already owns the per-slot data, and it is meant to own these counts too. This test file still reads them from the state, so it has to follow the move and read them from the records.

This test file reads the counts through the fixture's `state`. `linkTo` scans `state.LinkCount` slots to find a visible shortcut with a given path in a given holder. The paste test looks up the newest container as `state.ContainerCount - 1`, and it clears every existing link before each case by looping up to `state.LinkCount`. The counts are moving into the records holder, next to the container, shortcut and picture lists whose slots they describe. Their owners set them as items take slots. So these reads must go through `records` instead. Keeping a forwarding copy on the state would leave two places to keep in sync, so I would rather switch the readers.

Only the source of each value changes here. The loop bounds and the minus one for the newest slot stay exactly as they are. The other tests, the fixture helpers and the benchmarks need the same swap. The fixture probably already exposes `records`, since it is used beside `state` elsewhere, but I should check. The tests themselves pin the behaviour down: a paste must still leave its text in the last container. With the counts read from `records`, they should pass unchanged.